A bulk payload write fails immediately with "database is locked" when another connection holds the write lock, instead of waiting out the busy timeout like any other write. This happens on the first bulk write after the connection opens, and it makes concurrent writers fail spuriously. Bulk writes should wait for the lock and still be all-or-nothing.

Today set_payloads_bulk starts with BEGIN DEFERRED and only then calls prepare_cached(kBulkUpsert). On first use, compiling that upsert connects the full-text table its triggers touch, and connecting reads the table's configuration. Because the transaction is already open, that read turns the deferred transaction into a read transaction. When the first upsert then needs the write lock while another connection holds it, SQLite cannot upgrade a read transaction by waiting, so it returns "database is locked" at once and ignores the busy timeout. Later calls hit the statement cache and never trigger this, which is why only the first bulk write fails.

I'll prepare the statement before the transaction begins. Then BEGIN DEFERRED opens with no read, and the first upsert waits for the lock like every later one. Prepare failure no longer needs rollback_if_open, since nothing is open yet. The failure of BEGIN itself gets its own check. The all-or-nothing behaviour for the items stays as it is. A test should open a fresh connection, hold the write lock from a second connection, release it within the busy timeout, and check that the first bulk write succeeds.